The test suite repeats itself. Several tests check behaviour that other tests already cover. The settings test for a file written by the migrated app is the worst case: it writes almost every setting and then spells out every key it expects to read back. Whenever a setting is added, this test has to be edited, even though it is really about a handful of values. I want the redundant checks gone and the remaining tests focused on what each is meant to prove.

Today this test calls a setter for nearly every setting, including strip size, warrior count, beat pulse, monsters, fade on hover and paused. It then compares the file on disk with all of those keys and builds a full QVariantMap of sixteen expected readings, down to the empty screen.corner and screen.strip entries. The real point is narrower. A file written with a few non-default values, such as a corner size of 7 and an intensity of -4, reads back as corner size 3 and intensity 0, while layout, corner, scene, warriors and tobble survive. The extra setters only make the test longer and tie it to the full key list.

I will keep only the setters that matter, shrink the on-disk JSON to match, and compare the readings against the defaults with just the interesting keys overridden. That way a new setting only needs to be described once, in the defaults, and not in every test. I need to check whether a helper that merges overrides onto the default readings already exists, or add one. I also need to confirm that the defaults for the dropped keys, and the two screen entries, are the values this test used to spell out. If any differ, the comparison should fail loudly rather than be quietly loosened.

The same cleanup applies elsewhere. Tests whose checks are already covered, such as the protocol's ready/config round trip and the tap's separate microphone check, can go or be folded into neighbouring tests.